The expected help text and the expected dfs-options listing for the sharemapper CLI are written out separately in the unit tests and the end-to-end tests. The e2e tests only check a few substrings of the dfs listing, so drift in the rest of the output goes unnoticed. Each copy also has to be edited by hand when the listing changes. The expected outputs should be defined once. Both test suites should compare against them in full, so the two suites cannot disagree about what the program prints.

Right now the unit test file builds kHelpListing as a long concatenated literal around kProgram. DfsListing(usage) builds the dfs options block the same way: the domain, user, password, host, location, drive, volume, userid and dsid lines. The e2e Cli tests have their own hand-written copy of the help text around e2e::BinaryName(). For the incomplete-command cases they only look for the usage line, the "dfs options:" header and the domain line. The --del case only searches for the " [--option value ] ; must [volume]|[drive] \n" fragment. If the two copies drift apart, one suite could be checking stale text. And the substring checks would not catch a changed option description.

I'll move both listings into a shared header, support/golden.h. It will expose golden::HelpListing(program) and golden::DfsListing(program, usage), and it takes the program name as a parameter because the unit tests use kProgram and the e2e tests use the built binary's name. In the unit file, kHelpListing and DfsListing become thin wrappers, so their existing call sites don't change. The e2e tests switch to exact EXPECT_EQ against Native(...) of the golden text, with the full usage strings passed in. One edge case matters: the --del usage has a trailing space before the newline, so the usage argument must keep it. The tests should pin the whole stdout byte-for-byte, trailing blank lines included. The build probably needs the support include path visible to both test targets, which still needs a look.